Our UTF-8 helpers are duplicated across the codebase. Several files each carry their own private "is this valid UTF-8" check. Trimming exists in two places: the shared Unicode text helpers handle only white space and line breaks, and the device-URI text helpers have a separate variant that also strips given ASCII characters such as "." and "/". The behaviour should stay the same, but every caller should rely on one shared implementation.

This file already decodes scalars with a `nextScalar` helper over ICU's U8_NEXT and has `trimmingWhitespaceAndNewlines`. That function stops at the first scalar that is malformed or is not white space, scanning forward for the start and with U8_PREV backward for the end. The device-URI helper file has its own `nextScalar`, its own `isValidUTF8`, and a `trimming(text, extraCharacters)` whose loop is the same except that its predicate also accepts ASCII bytes listed in extraCharacters. At least two other files define a local `isValidUTF8` over `decodeNextScalar`. I'll fold the extra-characters behaviour into `trimmingWhitespaceAndNewlines` as a defaulted second parameter, so plain callers need no change. I'll also expose a single `isValidUTF8` from this file and declare both in the header. I'm extending the existing function rather than keeping a second name because the loops are identical; a local lambda over the extra set keeps one predicate for both ends.

The lambda has to reject negative (malformed) values before the ASCII lookup, and it only matches extra characters below 0x80, so multibyte scalars never match a byte in the set. The copies in the device-URI file, the process-capture code and the other helper then go. Callers of `device_uri_text::trimming` switch over, and `firstScalar` now uses `decodeNextScalar`. Tests should check stripping of mixed "./" plus white space, that inner dots survive ("._ipp._tcp." gives "_ipp._tcp"), that all-trimmable input yields empty, and that `isValidUTF8` rejects a stray 0xFF and a truncated sequence.